The sources do not match the project's formatter settings. Lines are wrapped at a narrower width than the settings allow, and constructor initializer lists are laid out in a different style. Any run of the formatter therefore rewrites untouched code, which buries real edits in whitespace noise. The code should be brought in line with the formatter so that format checks come out clean, with no change in behaviour.

This file lays out the PDF page. The `Page` constructor puts its whole initializer list on one line. The `text` signature breaks before `alignment`. The `paragraph` call in `writeEquilibriumTable` is split across several short lines. All of this looks like hand-wrapping at a narrower column than the formatter is configured for. The formatter's output puts each initializer on its own line with a leading comma, fills lines closer to the wider limit, and moves the `paragraph` call onto the line after `const double used =`. Rather than fix these by hand, I will run the formatter over the whole tree. The same drift probably exists in the chart drawing, the about box and the tests, and only a tree-wide pass keeps everything consistent.

Nothing but whitespace may change. The two adjacent string literals passed to `PdfText::tr` must stay exactly as they are, so the translation source text and existing translations are unaffected. The formatter's output in the test files, such as a test-name lambda collapsed onto one long line and the `QTest::newRow` chains split after the locale, is awkward and still needs a look before I accept it. To verify, the project should build, the existing PDF and parsing tests should pass unchanged, and a format check should report no differences.